When a settings file is read, or a dialog is accepted with automatic refit off, the fits no longer match the data and settings. Opening the fit or data report then shows those stale fits. Before any report is shown, every present set whose fit is out of date should be fitted again, without drawing, and the plot's own report page should be rewritten from the fresh fits. A batch fit's report and a multi-plot's page should be left as they are. This way a report never shows a fit that no longer applies.

Today a report only reflects whatever the last DISTPLOT pass wrote. Nothing fits stale sets when the user merely opens a report. I want a call that fits again every present set failing fitIsCurrent, with nothing drawn or reported, and the composite handled through its usual passes. It does nothing when set 1 is absent, when neither superimposed nor added functions are shown, or when the library lacks AUTOFIT_SETUP. That last check avoids a pass complaining once per set. The call returns whether anything was fitted, so the report code can then rewrite the plot's page. It should restore CURRENT_SET afterwards. It should rewrite only when the last page was on the plot's own unit and carried no file names. A batch or multi-plot page holds files the sets no longer hold, and rewriting it would corrupt it.

The catch is the table heading. FIT_REPORT currently picks by-file headings itself while MULTIFIT_RUNNING is set, and the PlotList path hardcodes ByFile. A rewrite of the plot's page would inherit whatever global state happens to hold. So I move that choice to the caller. PassRequest gains a heading field: passRequestOfState sets ByFile for a batch report and BySet otherwise, and writeFitReport passes it through. Tests should check that a stale set is refitted and the page rewritten with set headings, and that a batch page stays untouched.